Opening a damaged file from the recent-files list renames the current joint after that file, even though the load is refused. A later save then writes over the damaged file. A refused recent file should leave the joint and its name as they were.

Today OpenRecentFile sets CurrentFileName and CurrentDir from the path before it calls ReadCalcFile. When the read aborts, the joint stays the same but carries the damaged file's name, so a save goes over that file. The fix is to stop assigning the name up front and let the load name the joint once it succeeds. The comment I plan to write says ReadCalcFile does that, but I still need to confirm that it sets both CurrentFileName and CurrentDir on success. If it doesn't, I would have to set them only inside the !AbortFlag branch. The AddRecentFile call that follows already sits behind that check.

The main-window test should cut a file in the list, hot.bq4, down to a truncated header. It then opens it through OpenRecentFile(2) and expects AbortFlag to be 1 while CurrentFileName stays "copy". This does not depend on the reader refusing a last line that has no line end, a case ReadCalcText covers separately.